Screen reader users get no spoken notice of new chat rows. Either they miss whispers and the client's own notices, or, if every row were read, a busy channel would drown out everything else. There should be an "Ansagen" setting: whispers and ChatWatch notices on by default, with "alle Zeilen" and "aus" as choices. It must be saved beside the other options and survive a restart.

Options today holds the behaviour that settings.cfg has no room for: the notify flags, the tray options and "rows". It reads these from a key=value text file and keeps unknown lines as they are. Nothing there says which arriving rows a screen reader should hear. The menu and an announcer in the main window will both need one place to read that choice, so it belongs in Options. I am adding a small struct with three bools (whispers, chatWatch, all) rather than one enum. The parser then accepts any comma list of "whispers", "chatwatch" and "all", plus "off". The menu can also toggle each item independently. "Off" is simply all three false, and a helper states that. The struct gets a defaulted operator== so that Options' hand-written equality can compare the new member, as it already does for rows.

Edge cases live in the .cpp file. An empty value or an unknown word must leave the default untouched, not switch announcements off. A duplicate key is written only once. A missing key is appended at the end. Tests should cover a round trip of each combination, "off", a malformed value keeping the default, and equality noticing a change to announce.